When the runtime folder is emptied and another Quillory starts on the same collection, the running zone only logs that it lost its single-instance lock and keeps going. The two then overwrite each other's files. The running instance should notice that another start now holds the lock, stop saving, tell the user, and end, leaving the collection to the new instance.

Today renewLock_ returns a string: empty while this instance holds the lock, otherwise the reason it does not. KeepInstanceClaim logs that reason once and sets claimLost_. That return value cannot tell "my lock file vanished and nobody has it" apart from "another instance took it", yet these need different answers. The first stays a logged warning. The second means a second zone is already writing to the collection. So I am changing the callback to return a small struct: a takenByAnother flag plus the problem text. In main, the lambda fills the flag from lock.AnotherInstanceRuns(). I chose a struct over encoding the case inside the string, because a flag is explicit and parsing message text would be fragile.

In ZoneFormOptions and in the member, the type changes to std::function<InstanceClaim()>. When the flag is set, KeepInstanceClaim stops claimTimer_ and hands off to the controller's InstanceClaimTaken. That path has to stop all saving, including the save on exit, and it must not touch the hand-over socket, which now belongs to the other instance. A test should pin down that a taken claim stops saving and shows the message only once. It should also check that a lock file that is simply missing, with no other holder, still only logs.